Music currently peaks at the same level as every other sound. When a voice call plays over it, their peaks add together, and the mix limiter squashes the words. Music should sit a few decibels under the cues so that speech stays clear. The header's promises about level and about how pieces open should match what the composer does.

Today the mastering path normalizes the music to kMasterPeak times kCodecHeadroom, so once decoded it peaks at about the level of every other sound. The header comment for composeMusic says exactly that. The trouble is mixing: a call spoken over music adds its peaks to the music's, and the limiter then takes the excess off the words. I want music 3 dB under the cues. I'll do that with one peak target that both master and masteredLoudness use. Leaving the loudness estimate on the old peak while normalizing to the new one would have the two disagree by 3 dB.

In this header, the composeMusic comment now says the mix peaks 3 dB under every other sound. The section wording also admits a run-in as well as an intro, since another part of the project probably composes one that also draws on the chorus's last four bars. The demo-sound test should pin decoded music peaks to a band between -17 and -13 dBFS, where it was -14 to -10. Cue bounds stay unchanged.